Today the lock wait and the server deadline are process-wide settings that anyone can flip. The command-line tools cannot open a connection without a server deadline, since their long reads are meant. A test that shortens the wait also changes it for everything else in the process. Each connection should carry its own limits. A session's connections keep the 5 s wait plus a server deadline, and tests shorten waits only on their own session.

Right now SqlitePath::Open builds QSQLITE_BUSY_TIMEOUT from the global BusyTimeout(), and SqlitePath::Settle calls sqlite3_busy_timeout with the same global. That value sits in an atomic which SetBusyTimeout can change. ServerDeadline() reads a second atomic flag. So a fixture that shortens the wait touches every connection opened afterwards, and nothing lets one connection have a deadline while another has none. I'm moving these values into a ConnectionLimits struct that lives on the DbConnection. It holds busyTimeout, which defaults to kBusyTimeout, and serverDeadline, which defaults to false. Its ServerDeadline() returns busyTimeout + 3000ms when the deadline is on, otherwise 0ms. OpenDbConnection passes cn.Limits() into both Open functions, and RollbackAndClose passes limits_.busyTimeout to Settle. Settle is noexcept and runs after Release, so it should take the value directly and not read it from the connection.

One edge case is that SQLite fixes the lock wait when the connection opens. SetLimits therefore has to be called before opening, and the header says so. The ServerPath::Open body and the session code that sets limits on its connections still need a look. The test should pin down that a session's default stays kBusyTimeout. It should also check that a short wait applied only to that session ends the insert with DatabaseBusy after roughly that wait, with nothing written.